When a zip entry's headers claim a large uncompressed size, up to the largest size the loader accepts, but the entry holds only a few bytes, reading it should cost memory in line with the bytes actually delivered, not the claim. It should still succeed, return exactly those bytes and parse as XML. This holds for stored and deflated entries. Small, lying archives should not force big allocations.

The reading path for a zip entry probably trusts the declared uncompressed size from the headers and reserves or resizes the output string to it before pulling data. An entry with a short body and a header claiming the maximum accepted size then takes that whole block, even though decompression or copying stops after a handful of bytes. The existing rule that rejects oversized entries cannot catch this, because the claim sits within the limit. I would rather grow the buffer as data arrives, with a reservation capped well below the claim, than drop the declared size entirely. The size still serves as the upper bound for rejecting oversized entries. A capped reserve keeps the common honest case cheap while making a lie cost nothing extra.

The test covers both a stored and a deflated entry, each claiming 52428800 bytes while holding "<a>s</a>" or "<a>d</a>". For each, it checks that ReadZipEntryBytes succeeds, that the size equals the real text and the content matches, and that capacity stays under one MiB. LoadZipEntryXml must still produce a document whose "/a" text is the letter. The MakeZip helper probably needs a declared_size field that writes the false size into the headers; I need to check how it handles that for both methods.